The semaphore source, like much of the platform layer, does not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. The file should be brought into line with the agreed formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

`Semaphore` today puts the opening brace of every function on the same line as its signature. That covers the constructor with its empty body, `Release`, `Wait`, `TryWait`, `WaitFor` and `Count`. Early returns are written inline, such as `if (n <= 0) return false;` and `if (count_ == 0) return false;`. The wanted style, which I apply across the platform sources and their tests together, puts function braces on their own line and puts the body of a single-statement `if` on the next line, indented. The constructor's empty body becomes a brace pair on separate lines after the initializer list. I leave the one-line lambda predicates passed to `wait` and `wait_for` as they are. Short accessors elsewhere, such as the `GrowableMemory` destructor, get collapsed onto one line, so the rule is about what the formatter produces, not about always breaking lines.

This is purely a layout change, so I am careful not to touch any logic. That means the clamp of `initial` against `std::max(maximum, 1)`, the locking in each method, the predicate conditions and the decrements all stay exactly as they are. No new test is needed. The existing semaphore tests, which are reformatted the same way, should keep passing unchanged and serve as the check that behaviour is intact.